Practice is meant to help players learn a map, but it schedules questions by a fixed count and not by how well each province is remembered. A miss brings the province back two questions later, whatever the time, and a session only ends once every province has been answered right since its last miss. The time between answers and between sessions plays no part. Practice should space questions by elapsed time: a missed province returns once it has faded rather than straight away, and the session ends on its own. The board tests should follow that behaviour.

Today the board gets a plain list of items through setPracticeItems, and resetGame builds the session from that list. answerPractice takes only the clicked item, so the session has no idea of time. In playPractice, Form3 turns the player's history into LeitnerRecords twice, once before the game and once after it, and passes both to the summary. The board test pins the count-based rule exactly: after the miss on 4 come two other questions, then 4 again, then ten more answers, fourteen questions in all. The capitals test works the same way and expects four questions.

The cause is that the scheduling counts questions and never looks at the clock. So a missed province comes back while the player still has it in short-term memory, which proves nothing, and the session can only end by clearing every province. I want Form3 to build a memory model from the history and start a whole session from that model, the chosen items and the current time. The board then receives that session through setPracticeSession and not just a list. While the game runs, the board keeps its own clock: it records the time source's reading when the session begins and adds the time since then to the session's start. That lets tests drive it with the fake time source. answerPractice takes a millisecond timestamp. Since the session carries its own memory state, the summary can be built from the session alone and the LeitnerRecords arguments go away.

I could keep the Leitner boxes and just widen the gap after a miss. But that is still a count, and it would not explain why a miss from the last session should return once its recall has dropped, after time between sessions that no count can see. A per-item half-life answers both cases, so I prefer it.

In the test helper I start from a fresh model sized to canadaItems at time zero and add answerAt, which moves the clock five seconds before each click. The reveal still stops clicks, so the pause list should still be just 750 and the elapsed game clock should still read zero. The loops after 4's return get a cap of 40 answers, so a session that never ends fails the test and does not hang it.

The province test should pin these behaviours. After the reveal, 7 is asked first. At least three questions pass before 4 comes back. Once 4 is answered right it does not come back before the end. The board closes on its own, with the question count equal to the answers in both loops plus the two answers outside them. Every province has been asked, and the half-life of 4 ends up below that of 7, because a single right answer after a miss holds less. I no longer fix exact totals, since those depend on the model's numbers. In the capitals test, after the miss the new capitals 3 and then 6 come first, every label matches the current target, and the session asks at least four questions.

Other callers have to move to the new signatures as well. The French-text and accessibility tests need to build sessions from a fresh model with timestamps and use the shorter summary constructor. The menu tests need five-second steps and a loop bound tied to kMaxSessionQuestions. The header comment of this file should say that the missed province returns a few questions later and that the session ends by itself.